When a heard recording captures a looped sent clip, and the final repetition is cut off by the end of the recording, the comparison can lock its first piece onto that cut tail. The rest of the speech then has nowhere to match, and a plainly heard loop scores as poorly matched. The first piece should only be placed where the remaining speech can still follow.

Right now, before any piece is anchored, the search window for a piece runs from 0 to h.size() - piece.size(). That means the first half-second piece can sit anywhere a single piece fits. In a loop recording, the truncated final repetition is often the cleanest, so it wins that first search. Every later piece is then searched within kSlack of following the one before, and it falls off the end or lands on nothing. The correlation collapses and the lag points at the cut copy.

The fix is to bound the unanchored search by h.size() - (matched - begin), which is everything from this piece to the end of the matched speech. Once anchored, the old per-piece bound is kept and then narrowed around expected, so that path does not change. I prefer this to scoring several candidate starts, because it is a one-line bound. The header comment needs matching wording. A test should build noisy whole repetitions plus a clean cut tail, then check that correlation stays high and that the lag lands on a whole repetition rather than on the tail.